The account service tests cover argument-carrying calls (ToggleInternet and SetSwitchOffOnExit) against only one failure: a stall partway through the result. Other failures during these calls go untested. These include a connection dropped during the acknowledgement, an altered acknowledgement, and a malformed result that overruns its length. Each of these should make the call report failure, leave the service disconnected, and clear the session. A half-broken session must not survive and be reused by later calls.

The current ArgumentCallsFail test loops over the two function names. For each one it builds a single scripted fault, a "result" step with a "stall" action after 3 bytes. It checks that the call returns ACC_CALL_FAILED and that connected is false. So the only case covered is a truncated result. Nothing covers the acknowledgement phase or a result whose declared length the payload overruns, and nothing checks that the session pointer is released afterwards.

I want every step of the call covered, not just that one stall. I'll keep a small table of fault descriptions and cross it with the two functions. The table has an ack cut after 3 bytes, an ack modified with a removal at index 3, a result stalled after 3 bytes, and a malformed result of kind "overrun". For each pair I copy the step and set its "function" field. That way one test server scenario targets exactly that call and step, and the Connect path stays untouched.

Writing a separate test per fault is another option, but these faults differ only in data, so a nested loop with SCOPED_TRACE built from the function name and step.dump() keeps failures easy to read. Besides the return code and the connected flag, I'll assert that session is nullptr. The point is that teardown releases the session, not just the flag. If the service currently leaves session set on some of these paths, the teardown code needs a look so that every failure path clears it. The test server also probably needs to understand the "modify" and "malformed" actions on these steps.